Two time parsers each carry their own copy of the same clean-up of the time text: they strip leading spaces and accept a comma or colon as the decimal separator. The copies can drift apart, so the two could end up accepting different inputs. Both should share one normalisation so they always agree.

Right now LasKlockslag skips leading spaces. It then turns the first comma into a dot, or the first colon if there is no comma, and calls toDouble. TidTillKvart does the same steps, written out separately. If a fix lands in one copy, such as handling tabs or a trailing space, the other quietly keeps the old behaviour. I'll move the step into a shared NormaliseraKlocktext in base/Klocktext and have both functions call it before toDouble. I'll keep each function's own checks in place: non-finite values, negatives, and the tal >= 25 bound in LasKlockslag.

I'm not using this to change behaviour. The shared function must do exactly what the copies did. It trims leading spaces only, not other whitespace or trailing spaces. It replaces only the first separator, and a comma takes precedence over a colon. Tests should pin down " 7,30", "7:30", "7.30", an input holding both a comma and a colon, and an empty string. Both callers should give the same results as before.